The BigPicture case in the hostile-server download tests does not send a real picture: it sends the first bytes of a hand-built PNG header followed by nearly 4 MB of random bytes. Since downloads are decoded and written again as PNG, this case does not show how a genuine, decodable picture just under the download cap is handled. The case should serve a real PNG of nearly that size. Test names and failure messages for these cases should also show the case's name, not raw bytes.

Today this file has its own tinyPng that builds a PNG signature, an IHDR chunk and an empty IEND chunk by hand. BigPicture takes its first 33 bytes and appends randomBytes(kMaxImageBytes - 64, 17). The result is not a decodable image. Two other test files each define a different tinyPng that encodes a real 2 x 2 picture through platform::Image, because downloads are decoded and re-encoded. So the hostile big-picture case probably fails at decoding and never reaches the path a large valid picture would take.

I'll move picture building into a shared TestPictures.h helper. All three files will include it and drop their local tinyPng copies; the other two also no longer need platform/Image.h directly. For BigPicture I'll use a noisePng(width, height, seed) helper with seed 17. Noise barely compresses, so the encoded size tracks the pixel count. Rows of 1000 RGBA pixels are 4000 raw bytes. A height of (kMaxImageBytes - 64 * 1024) / 4000 keeps the raw data about 64 KiB under the cap, leaving room for PNG overhead. I also need to check that the encoded size really stays below kMaxImageBytes. I'll build the body once as a function-local static, because encoding several megabytes on every connection would be wasteful.

Case is passed to gtest as a parameter. If gtest has no printer for it, it may print the struct as bytes in names and failure output. A PrintTo that writes target and modeName, matching caseName, keeps the output readable. The test should pin down that BigPicture, a valid picture just under the cap, is decoded and stored like the other pictures in the Library cases.